The geo lookup tests spend most of their time waiting out the server's real time-outs. One test sits through the 2-second inactivity wait, and the queue-wait limit and total-request bounds are fixed as well. That makes the suite slow. Tests should be able to shorten these waits for one lookup object so they can watch them pass quickly. The server's own defaults must stay as they are.

Right now the location and flag requests have their waits hard-coded. The inactivity timeout is two seconds, the location total is twenty and the flag total is five. The wait for a queued lookup's turn comes from kMaxQueueWait. In CancelDropsTheResultAndHangsUp the mute service stays silent for 10s, so the test runs the loop for 2500ms to get past the inactivity wait before it checks that nothing ran and only one request went out. Other tests do the same, and some are slow only because these values cannot be changed. I'll give GeoLookup a plain bundle of timings whose defaults are exactly today's values, with a setter that applies to lookups asked after the call. The request builders will read from it. I prefer this to a global test hook or a fake clock because it is local to the instance and the default path stays identical.

In this test I'll set both Inactivity and MaxQueueWait to one short wait and run the loop for twice that. That covers the first lookup's inactivity and also the queued lookup's time-out waiting for a turn. The test still has to show that `ran` stays false and that exactly one request reached the service. Since the queued lookup's timer now fires within the test, this also checks that cancelling it stops the give-up from reporting anything. LookupsBeyondTheCapWaitTheirTurn can use a shorter 100ms first-chunk delay. Other test files lose their duplicated reply helpers to a shared support header, and they set timings the same way.